Opening an existing file for reading with MODE_OLDFILE should accept only regular files, with links followed. A folder, FIFO, socket or device such as /dev/zero should fail at once with ERROR_OBJECT_WRONG_TYPE. Today a FIFO opens and reads as empty, and a device opens as if it were a file. Neither the open nor the rejection may block.

Today OpenFlags gives MODE_OLDFILE O_RDONLY plus O_NONBLOCK and O_CLOEXEC, and Open hands that to ::open. O_NONBLOCK keeps a FIFO from blocking the open, but the FIFO then opens and reads as empty. A character device like /dev/zero opens as if it were a file. A directory is caught only afterwards: Open reads the head with FillBuffer, and if that fails with EISDIR it closes the handle and sets ERROR_OBJECT_WRONG_TYPE. So the type check is a side effect of a first read, and it only covers directories.

I'll route the read-only case through platform::dos::OpenRegularFile, which the runtime's fopen wrapper and the geometry store can also use. It returns -1 with EISDIR for a folder and ENODEV for a FIFO, socket or device, and it never blocks. OpenFlags then returns 0 for MODE_OLDFILE, since its flags are no longer used for that mode, and the FillBuffer probe goes away. The catch is that ErrorFromErrno must map both EISDIR and ENODEV to ERROR_OBJECT_WRONG_TYPE for reads, which still needs a check. The tests should cover a FIFO with a writer held open, so a faulty open can't hang the test, plus a symlink to /dev/zero and a subdirectory: each must return null with ERROR_OBJECT_WRONG_TYPE. A symlink to a regular file must still open.